Today a queue of video downloads can only be cancelled all at once. Stopping the whole queue kills the running job and throws away every address still waiting. Users want two finer controls. One stops only the video being fetched now, so the queue moves on to the next. The other drops the videos still waiting while the current one finishes. Both need keyboard shortcuts and menu entries, and the menu should show how many videos wait. A held key must stop only one video, never the ones after it.

Right now JobQueue has one control, Abort. It clears m_waiting, marks the tally as stopped, and aborts the job through m_job.Abort() if one is current. Add only adds to the list when a job is already running. When a job is already running, nobody is told that the waiting count changed, so a UI label such as "Drop the waiting videos (n)" cannot stay accurate. I need a StopCurrent that aborts just the running job. That job should then end as an ordinary aborted job and be counted among tally.failed, not set tally.stopped, and EndJob should start the next job. I also need a DropWaiting that empties the list, returns how many entries it removed, and leaves the running job alone. Abort can then use DropWaiting internally.

The difficult part is repeated stops. If the abort flag sits only in the job, a second StopCurrent that arrives after the job has ended could abort the next job. So I keep an m_stopping flag in the queue. StopCurrent sets it. StartNext and EndJob clear it. CanStopCurrent returns m_current && !m_stopping, so a second call returns false. There is still a race: the job may finish on its own just as StopCurrent is called. That case is harmless, because the job keeps its outcome and the next Start clears the abort flag in the job. For the same reason StartNext must call m_job.Start before it emits jobStarted. Otherwise a receiver could call stop before Start had reset the abort.

A waitingChanged signal should fire from Add while a job runs, from StartNext after takeFirst, and from DropWaiting when it removes something. The main window connects it to refresh the enabled state and count of its actions, and those actions have auto-repeat switched off. Tests should stop a trickling download placed first, in the middle and last in the queue. They should check that a second stop fails, that the waiting count is unchanged, that only the stopped address ends up in failed, that tally.stopped stays false, that the other jobs are saved, and that no stream is kept for the stopped one.